Loaded sounds stay in memory for the whole game. Yet a decoded clip keeps far more memory than the samples it plays, because it holds on to the mixer's conversion buffer: a 22.05 kHz mono clip uses nearly four times its playable size. Each loaded sound should hold little more than its samples.

Today LoadSoundFromWave hands the wave to the mixer, checks for a decode error, sets the chunk's volume and keeps the chunk. The mixer converts to the device format into a buffer sized for the largest size any conversion step could reach. It then leaves that buffer as it is, so abuf stays much larger than alen. For low-rate mono input the gap is large, and since clips live all game it adds up. Re-decoding or copying the samples into a new buffer would work too. I would rather shrink abuf in place with SDL_realloc down to alen, because that keeps the mixer's own allocator and ownership intact, so Mix_FreeChunk still frees it correctly.

I only do this when the chunk owns its buffer (allocated is nonzero), abuf is non-null and alen is positive. If realloc fails, the original buffer is still valid, so I keep it. A test should check, across several sample rates, that malloc_usable_size of abuf stays within a small margin above alen.